Queries against wide tables are slower than they should be. Every row a base-table scan produces has a slot for every field in the table, even when the query reads two columns of a fifty-field file. Every text value is copied into its own string for each row. I want rows to carry only the columns the query actually references, and text values to avoid per-row copies. The result set a caller receives must stay valid for as long as the caller holds it. Correlated subqueries, raw-byte pushdown on C and D fields, constant folding and EXPLAIN must behave exactly as they do now.

Today `PlanCore` binds every expression against a scope whose layout is the concatenation of each relation's full column list at `r->offset`. The `ScanOp` it builds takes `u.rel->used` and sets `width` to the table's total field count. The scan decodes only the used fields, but the row is still sized to every field, and anything above it (joins, filters, group keys) moves those wide rows around. Text decoding assigns into `Value::s`, so each C or V field allocates or copies per row. Alongside this work the value representation is moving to a view: `t->constant.str()` and `len` replace `s`. That means text has to point at something that outlives the row.

The plan has two parts. The first is ownership. The planner takes a per-statement resources object holding an arena and the list of opened tables. String literals are copied into the arena, and every compile-time `Eval` in `Bind` (negation, binary folding, the `is_const` path) gets `ctx.arena` set. Each base table's `TableSource` is pushed into the resources, because ASCII text now views the mapped record directly. `Connection::Execute` makes the resources shared and stores them on the `ResultSet`. `Explain` keeps a local copy, because folding still happens during planning. `PaddedText` and the date coercion in `Coerce` switch to `str()`.

The second part is compaction. Once every used column is known, I build a map from old scope position to new position. Unused base-table columns are skipped and derived-table columns are all kept. I record in `slot_fields` which field feeds each slot and reset each unit's `offset` and `width`. Then I renumber `where`, every `on_bound`, and either `keys` plus aggregate args when grouped, or `out_exprs` otherwise. Renumbering in place after binding is simpler than binding against a compact layout up front, because usage is only known after binding. Another option is to keep the full-width row and just skip decoding, which is what happens now, and that doesn't cut row width.

The hard case is correlation. An inner block reading this row gets an `Op::kOuter` expression whose index is already fixed against the uncompacted layout, and the inner plan is already built. So `BindColumn` marks the owning scope `read_by_inner`, and that scope is left uncompacted. Every base table in it then gets an identity `slot_fields`. After compaction, a table contributing no used column has an empty `slot_fields` and a scan of width 0, which probably covers `COUNT(*)`. The fill-in step handles both cases by giving identity slots only where `read_by_inner` holds or `u.width` is nonzero.

The scan now takes `slot_fields` plus a decode list. The decode list holds the slot positions whose underlying field is `used`, because in the uncompacted case slots and used fields differ. `ToRaw` has to change too. A column index is now a slot, so the `field_of` lambda resolves the `FieldDesc` through `slot_fields`, and `PushToScan` passes `u.scan->slot_fields()` for that. Without this, a pushed-down raw predicate would test the wrong field's bytes whenever compaction shifts positions. The filter left on the scan is evaluated over the compacted row, which matches the renumbered expression.

Tests should cover several things. A narrow SELECT over a wide table, with filters, joins and ORDER BY, returns the same values as before. A WHERE on a C or D column whose slot differs from its field index still takes the raw path and filters correctly. Correlated subqueries referencing outer columns, including at depth greater than one, give unchanged results. `COUNT(*)` over a table with no referenced columns works. Grouped queries with keys and aggregate arguments on compacted columns work. Non-ASCII text decoded through a code page survives until the result set is destroyed. Folded text constants, and EXPLAIN output rows, read back intact.